The open path (its closing sub-state) and the close path (its waiting state) each carry the same six-line block. The block keeps drawing the captions, waits for the last button move and the dim to finish, then deletes both tasks and resets their handles. Because the copies are identical, a fix to one can easily miss the other. The wait-and-cleanup should live in one place, and both paths must behave exactly as they do today.

Today the SUBSTATE_CLOSE branch of Open and the CLOSE_WAIT case of Close repeat the same steps. Each calls GSL_SysMenuDrawCaption, then returns early unless MoveDone(lastMove) and AlphaDone(dim) both hold. After that it calls GSL_SystemMoveDel and GSL_SystemAlphaDel and sets lastMove and dim back to -1. Only what follows differs: Open unpauses input, steps to STEP_RUN and snapshots, while Close moves to CLOSE_LEAVE and snapshots. Nothing is broken, but the duplication means the two copies can drift apart.

I'll pull the shared part into one function that returns true once the slide has finished and the handles have been cleared. Each caller then keeps its own follow-up behind an early return. I'm not folding the follow-up into the helper, because the two paths really do different things. A bool result fits the existing early-return style of the switch. Inside the helper I read Head(w) once instead of calling it repeatedly, which changes nothing as long as Head has no side effects; that is worth a quick check.

The order matters and must stay the same. The caption is drawn on every frame, including the last one, before the completion test. Deletion happens only when both tasks are done. The handles are reset after deletion. No other files should need changes. A test should slide the column in and out and confirm three things: the captions track the buttons every frame, the state advances only after both the move and the dim complete, and both handles end at -1.